Handing the source buffer a text of 4 GiB or more should fail at once with the "input exceeds the 4 GiB limit" error, decided from the length alone. No byte of the text should be read first. An oversized input should never be scanned, touched or paged in before it is refused, so the refusal stays cheap and predictable however large the input is. Separately, a continued conditional-compilation ("!$") line must still be recognised as continued when a "!$omp" directive comment sits between it and its "!$&" continuation.

The existing size test checks the limit through a separate check and confirms the error and its display text, "input exceeds the 4 GiB limit". What it cannot show is whether `source_buffer_new` looks at the text before refusing it. If the constructor starts splitting or classifying lines before checking the length, a huge input is walked in full before the error comes back. I want the length check to be the first thing `source_buffer_new` does, ahead of any access to the bytes, and I want to keep the same error value so callers see no difference.

To pin this down without needing 4 GiB of real memory, the test reserves 1 << 32 bytes of address space with mmap using PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It wraps that in a string_view and passes it to `source_buffer_new`. Any read of those pages faults, so the test only passes if the refusal comes purely from the size. If the reservation fails, as it can on small or 32-bit address spaces, the test skips rather than fails. It unmaps right after the call and then asserts that the result is not ok and shows the expected message. This needs sys/mman.h, which limits the test to POSIX hosts. That probably needs a look in the build setup for any other platform.

The fixture classification table also changes order. The "!$omp parallel" comment entry now comes before the "!$&" line that follows a continued "!$" line. Probably the fixture file is reordered to match, so the comment sits between the two lines. The classifier then has to carry the conditional-continuation state across that comment line. The later "!$&" after a line that did not continue must still classify as a plain comment.